The match history gives up for good the first time its spill file cannot be created or written, for example when file descriptors run out or the disk is briefly full, and it throws away everything it holds. A short shortage should not lose the history. Bytes should wait in memory, up to a bound, while spilling is retried later.

Right now `append` moves whole blocks to the spill once the memory bound is passed. If `makeSpill_` throws or `spill_->write` returns an error, it calls `fail`, and the history keeps nothing more. Both causes are often temporary, so I want a failure to keep the blocks in memory instead. I am adding a `shortage` bound to `HistoryLimits` and a helper, `holdOn`, that fails only when `(blocks_.size() - 1) * limits_.block` exceeds that bound. Otherwise it records `heldAt_ = blocks_.size()`. If every append retried, a missing descriptor would mean a failed open or write on every line. So I skip the spill loop while the block count still equals `heldAt_`, which means a retry happens only once a new block starts. A write that succeeds resets `heldAt_` to 0. Zero works as "not held" because the loop only runs with more than one block.

When creation fails, `spill_` stays null, so the next try calls the maker again. When a write fails, the same front block is written again at the same `spilled_` offset. I should probably check that a partial write at that offset is overwritten cleanly. The header comments need updating. Tests should use a fake maker and a fake writer that fail and then recover. They should check that reads return the right bytes afterwards, that retries happen only on new blocks, and that the history fails once the held bytes pass the bound.